The program host still builds the browser volume and size callbacks (MakeBrowserVolumeCallback, MakeBrowserSizeCallback) that write into the UI settings record. The host should only create the app host. Settings writes for the browser should sit with the VR session's browser wiring, so responsibilities stay clear.

Right now this file ends with MakeProgramHost and two helpers. MakeBrowserVolumeCallback returns a lambda that captures UiSettings by reference and calls ApplyBrowserVolume, passing a setter that forwards the percent to BrowserAudioGuard::Instance().SetVolumePercent. MakeBrowserSizeCallback captures the same reference and forwards index and value to ApplyBrowserSize. Both let the host hand out mutable access to the settings. Meanwhile the UI side now only holds a const UiSettings pointer. The browser feature's SetCallbacks accepts a volume callback and a size callback directly, so the natural owner of this wiring is probably the session that sets up that feature, not the host.

I delete both helpers outright rather than keep thin forwarding wrappers. Their matching declarations and any callers need a look so the build stays clean. Includes that only served these helpers may also become unused. Whatever replaces them must still both update the settings and push the volume to the audio guard. A test should pin down that a volume change reaches both, and that a size change updates the right index.